When the server link drops and any window reopens it, the open vehicle registration window searches again from scratch. That throws away where the user stood: it goes back to the first page, empties the entry fields and clears the find box. Each window also has to remember its own reconnect and tell the others. What is wanted is gentler. When the connection comes back, the vehicle list is read again on the vehicle it stood on, and whatever the user typed stays. A list that could not be read because the link was down should then be read.

At present the constructor connects to the connectionRestored signal from qz::app::changes() and calls BtnSearchClick whenever another window reports the reconnect. BtnSearchClick does more than reread. After a successful search it sets PCJeWon back to index 0, calls clearEntries and empties the find box, so a reconnect elsewhere wipes the user's work. In the other direction, BtnSearchClick records found.reconnected in m_reconnectPending and emits connectionRestored itself after the next successful read. That is bookkeeping every form repeats. The window already has a TableWatch on CAR and CARCHECK that calls openList, which keeps the list on its vehicle and leaves the fields alone. Its callback is guarded by QyCar.isOpen().

The operator and insurance windows are moving to the same model: a reopened connection reaches the TableWatch callbacks, and the connectionRestored handling goes away. So here I drop the connect, the pending flag and the emit, and let the TableWatch carry the reconnect case. I also drop the isOpen guard. A list whose first search failed because the link was down is exactly the one that should be read once the connection is back. That means openList has to cope when it runs with QyCar closed, or against a link that is still flaky. I need to check that it reports or swallows errors sensibly rather than leaving the grid half-built. m_reconnectPending probably goes from the header, and the Changes.h include can go if nothing else in the file uses it; that needs a look.

A test should do several things. Open the window, choose a vehicle and type into a field. Add a car from a second connection. Then reconnect through some other widget's searchWithReconnect. Afterwards the grid should show the new car, stay on the chosen vehicle and keep the typed text. A separate check should confirm that this window's own reconnecting search makes another window's TableWatch fire once.